On a busy machine the audio thread can fall behind the clock. A station waiting for a reply (a caller waiting for the response, or a responder waiting for the acknowledgement) can then give up while the reply's tones still sit unread in its input. It drops the link attempt and moves on. The wait should instead last until the receiver has read what was captured when the timer ran out, so a late-read reply still links. A receiver that has stalled must not hold the wait forever.

Today, when a reply wait's timer runs out, the state machine simply ends the wait. The clock that drives the timer is the station's monotonic clock, while frames are heard only as the audio thread takes them in. If that thread lags, captured audio can still wait in the hand-over queue or at the device when the timeout fires. Now the sound card keeps counts of frames taken and frames delivered, and can report how many still wait. On timeout I want to check whether that backlog exceeds kRxLagToleranceMs worth of samples. At or under that much, the lag is just the capture period, and the wait ends as before. Over it, I record a target of taken plus waiting, note when the wait first ran out, and restart the same timer for the time the remaining frames take at kAudioRate, but never less than kTickMs.

Each later expiry has to tell a continuation from a fresh timeout. So I store the timer id together with its timer_generation; a mismatch means the wait was restarted or cancelled in between. The wait ends once the target is reached, if input is lost, or after kRxCatchUpLongestMs since it first ran out, which covers a stalled receiver. Callers of the reply-wait timeouts need to consult this before giving up. Tests should pin down four outcomes: a reply heard during catch-up links for both caller and responder; catching up with no reply ends the wait; a stall ends it after the longest time; and lag within tolerance ends it at once.